The Zelkor headers are being moved to a new folder layout. The API headers leave core/api, the engine headers leave core/engine, and the game state goes into core/global. This test still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles against the reorganised tree again.

This test covers the engine's level change on the central object when there is no render driver. It includes ZelkorExports.h from Zelkor/core/api, and ZGameState.h, Zelkor.h and ZelkorLevelExports.h from Zelkor/core/engine. After the reorganisation those directories no longer hold these headers. ZelkorExports.h moves to Zelkor/api. Zelkor.h and ZelkorLevelExports.h move to Zelkor/engine. ZGameState.h goes to Zelkor/core/global rather than following the engine headers out of core. I could add forwarding headers at the old paths to keep this test untouched, but that would keep two layouts alive. Updating each include directly matches what the level exports source and the other tests are doing.

Only the include paths change. The Platform/Win/Registry.h and tests/support/ScratchFolder.h includes stay as they are, and the test bodies stay as they are. Success means the test compiles and its existing expectations still pass. Any remaining reference to the old core/api or core/engine paths anywhere in the project still needs a search.